The window-call replies and the command replies each build their JSON error strings in their own way. The window side uses its own helper and spells out "Window … not found" inline in each platform shell. I want one shared way to encode a text as a JSON string and to word the "not found" messages, so every shell rejects calls consistently.

Today `window_call` wraps each error in `as_json_text`. That covers a failed `window_action_for` result, a missing window and `NO_PRESS_TO_DRAG` from `start_dragging`. The not-found text is built by concatenating "Window " + label + " not found", and the GTK shell repeats that same concatenation. Meanwhile the command dispatcher has its own `json_string` built on `append_json_string` and declared next to `not_found_reply`. So there are two encoders and two inline message formats for the same kind of reply. I will move `json_string` into a core header so shells and commands share it. I will also give the message wording a single home beside the window actions as `window_not_found` and `command_not_found`, so `not_found_reply` and both shells format identically.

Every shell's `window_call` has to switch over at once. The old declaration next to `not_found_reply` goes, and the files that used it need the new includes. I still need to check whether `as_json_text` has other callers before deciding whether to drop it. A test should pin the exact reply text for a missing window and for an unknown command, including a label containing quotes or backslashes, so escaping is checked.